The print preview dialog opens at Qt's default size, which is too small: the page is hard to read and the tool bar is cut off. It should open large enough to show a legible page and the whole tool bar, while still fitting on the user's screen.

In QtDialogs::previewPrint I build a QPrinter, make a QPrintPreviewDialog parented to owner_, set its title, and run it without ever sizing it. The dialog therefore comes up at whatever size Qt picks, which shows neither a readable page nor the full tool bar. Making the preview usable needs an explicit resize before the dialog is shown.

A fixed size would spill off small or scaled displays, so I cap it by the screen. I take owner_'s screen, or the primary screen when there is no owner, and use nine tenths of its available geometry. Then I take the smaller of that and 1000 by 860, so large monitors don't get an oversized window. I check the screen pointer for null because primaryScreen can be null. Layout is a matter for a manual check: the dialog should fit on a small screen and show the full tool bar on a normal one.